When a path is resolved, a failure to look into a folder or at a name that is neither ENOENT nor ENOTDIR is treated as "not there". Examples are EIO, EACCES, or a lost stat. The file then counts as missing (error 53) and may be written anew over data that exists. Such failures should come back as their own error instead: 67 or 7 for a lack of descriptors or memory, and 75 for anything else.

Today findInFolder only passes shortages on. It calls fs::exists and runs the directory listing, and any ec for which shortageError gives 0 is simply ignored. An EIO or EACCES therefore ends in an empty answer, and the caller reports 53. The walk of links through realPlace probably treats an empty result the same way. The cause is that "missing" is read as "any failure except a shortage". It should be read as only ENOENT and ENOTDIR.

I want one mapping, fileError, built from shortageError, so that readFailure and the lookup cannot drift apart. findInFolder throws fileError for any other ec. A new helper wrapping realPlace throws on failure as well, except for ELOOP and ENAMETOOLONG, which still mean "nowhere". I check names with symlink_status, so a dangling link is still placed and its walk decides. canonicalFolder should throw in the same way and cache its result only on success. The header comment needs the same wording. A test should inject open and stat faults (EMFILE, ENFILE, ENOMEM, EIO, EACCES) on a folder in the path, one child process each. It should expect the mapped error with the fault, then the file found once the fault has passed.